The chart's menu can copy the trace's values, save a picture of the whole window, save the values as CSV, and record. There is no way to get just the graph as a clean image for a report. A window screenshot carries the window chrome and whatever is on screen, and it is raster only. I want a menu entry and keyboard shortcut (Ctrl+G) that save the trace shown at that moment as a graph picture, PNG or SVG where SVG is available, with the usual save dialog and warnings. It should be disabled when there are no values to draw.

Today the chart's popup menu is built in the TForm1 constructor with a fixed order: Copy values, Save picture (Ctrl+S), Save values (Ctrl+Shift+S), and Record (Ctrl+R). Its captions are translated only when it opens, in PopupMenu1Popup, and the copy and save items are enabled when ValuesShown() has any values. Save picture grabs the window as PNG and hands the bytes to AskAndSavePicture through the dialog and SaveFile. None of this yields a graph on its own, drawn at report quality. That is the missing piece.

I'll add a SaveGraphItem with Ctrl+G right after Save picture, so the two picture entries sit together. Its caption "Save graph…" is set in the popup handler like the others, and it is enabled by the same hasValues test. The drawing itself belongs to the graph-picture code (TGraphPicture with Png, Svg, PlotColumns and SvgAvailable). This file only decides what content to draw and when. The click takes the content immediately, with QDateTime::currentDateTime(), so the graph matches the moment of the choice, just as the window picture does. Only the dialog, the drawing and the save go through RunOutsideTheTick. If I took the content later, the live trace would have moved on by the time the dialog closed.

For the content source I use a std::function member, GraphContent, and not a direct call to GraphContentOfValues. The constructor defaults it to the values shown plus Reading. A view of a stored run can replace it with its own content without this handler knowing about runs. The function also receives the column count from PlotColumns(options), so the content can be reduced to what the plot can show. GraphNewestAtRight defaults to false, matching the live trace's newest-at-left. I still need to check that run views set both members where they should.

There are edge cases. If GraphContent is unset or returns empty content, the click does nothing; the menu item is already disabled without values, so that path is mostly defensive. The save dialog always offers PNG, and offers SVG only when SvgAvailable() is true. The format follows the file extension: SVG is chosen only when SVG is available and the path ends in ".svg", case-insensitively, and otherwise the result is PNG. If a user types .svg while SVG is unavailable, they get PNG bytes under that name. That seems acceptable, but I'll keep it in mind. An empty render shows kGraphNotSaved plus kGraphNotDrawn and writes nothing. Write failures go through SaveFile with kGraphNotSaved, like the other saves.

Elsewhere, the header gets the new members, the handler declarations and the GraphPicture include. The comment on the menu needs updating. The keys help text gets a Ctrl+G line, and the Japanese catalogue needs "グラフを保存…" and the dialog strings. Existing menu tests index actions by position, so every index after Save picture shifts by one, and the shortcut list gains Ctrl+G. The test dialog hook has to be able to pick a filter, so the hook takes the request by non-const reference and the test helper gains chosenFilter.

Tests should check the menu texts and shortcuts in English and Japanese with the new entry in third place, and that it is enabled alongside the others. They should check the recording menu's shifted indices. For the save itself: cancelling writes nothing. A .png answer writes PNG bytes. A .svg answer writes SVG when it is available. The dialog's caption and filter are the translated strings, and its default name comes from content.Taken with the png extension. An empty render gives the combined warning text.